Some front ends have a host that draws its own frame and caption around a thumbnail. Today the only thumbnail call paints a padded bitmap with text and needs a file on disk. These hosts need the bare preview instead: fitted to a given longer side, turned upright, with no padding or text. It must also work from a file path or from an in-memory stream, because some hosts only hand over bytes.

Right now MakeThumbnail reads the file's metadata and uses the embedded thumbnail when the requested size is small enough, or else asks TQuickLoader for a preview. If that preview does not cover the request, it falls back to ScanForPreview. Then it draws the result centred into a bitmap, with "no thumbnail" or "error" text when needed. A framing host wants only the picture. A host that supplies bytes rather than a path cannot use the file-only loader or scanner at all. So I will give the header two MakePicture overloads, one taking a path and one taking a TStream plus a type name. The type name only supplies the extension. Both share one core, and the three sources (metadata, preview, scan) are passed in as callbacks. That keeps the embedded-thumbnail, preview, scan and upright sequence written only once.

This needs stream overloads of TQuickLoader::LoadPreview, ListPreviews and ScanForPreview. The scan must seek back to the start first, because metadata reading has already moved the stream. A stream has no sidecars, so only what it holds itself is offered. Edge cases: a non-positive size returns false. An empty result reports tkNoThumb, and an exception reports tkError. In every failure case `picture` is cleared. Tests should check that the stream loader picks the same sizes as the file loader, except where the choice came from a sidecar, as with .crw and .mrw.